Program entries currently keep their next firing as a local date-time. Repeats drift over a series, and a change of the wall clock leaves wall-clock starts firing at the wrong moment. Repeats should hold exact nanosecond rhythm, and fixed times of day or dates should stay right after the clock is set.

Today ProgramEntry keeps an atomic DateTime FireTime. Rebuild fills it from FirstFireTime with relaxed stores, and the timer is armed with that local date-time. Because the value is a DateTime, a repeat probably lands wherever rounding leaves it. Adding the interval to the last fire time lets those errors pile up. And since the wait is armed with a relative due time, a step of the clock does not move any pending firing with it. I will keep timing state as Nanoseconds on the clock's elapsed time. The n-th repeat is computed as SeriesStart plus n times SeriesInterval, not chained from the last firing. For a time of day or a date I also keep SeriesLocal, so the next day counts from it. A WallDue flag marks a firing that is still to come, so RefindWallTimes can work it out again when the timer raises OnClockSet.

These fields are only touched under the program's lock, so they no longer need to be atomic. Count stays atomic for the lock-free readers. TRealTimer needs a Nanoseconds fire time and a clock-set event. Rebuild needs per-kind first firings, and dates from 10000-01-01 on never fire. Tests should check that a long series shows no drift and that a wall-clock step makes pending wall times be found again.